A route keeps the headers added with Route::header, and the Location set by redirect, across every later change to it. Switching a redirected route to a plain reply still sends the old Location. Those headers are also stamped onto handler replies and injected failures. I want each reply mode to fully replace the one before it, and a response to carry only the headers of the reply actually being sent. Route::header should go away, so tests describe exactly what the server answers.

Right now RouteScript keeps a `reply` whose headers act as route-wide extras. `answer` writes both `s.reply.headers` and the chosen `reply.headers` onto every response, whatever that reply is: a handler's result, the failFirst failure, or the fixed reply. `Route::reply` overwrites status, body and content type but leaves the headers alone. So a Location added by `redirect` survives a later `reply(200, ...)`, and it also appears on failure replies and handler replies. That breaks the promise that the reply modes replace one another.

The cause is that headers live outside the reply they belong to. I could clear headers inside `reply` and keep `header`, but a header that leaks into handler and failure replies is still confusing. Handlers can already put headers on the Reply they return, so I am dropping `Route::header` from both the class and its definition. `reply` now assigns a whole new `Reply{status, body, type, {}}`, which also resets the headers. `redirect` then sets the headers to just Location on top of that. `answer` sends only the chosen reply's headers. The RouteScript comment loses its claim about extra headers.

Any existing callers of `header` in tests or helpers will stop compiling and need a look. Each one either moves into a handler or is dropped. Tests should pin down these cases: a redirect still sends Location with its status; a redirect followed by `reply` sends no Location; a failFirst failure on a redirected route carries no Location; and a handler's own headers arrive with no others added.